The fuzz harness for the comment stripper exercises round-tripping, stop reporting and the module test. It never feeds the module's unit name from outside. A caller-supplied name containing line breaks, brackets, colons or spaces could write extra lines or a different file name into the module header. Such names should be refused with an argument error. Any module that is accepted should belong only to the unit it was made for. The fuzzer should hold the library to both rules.

Right now the harness passes each input through scrivlock_uncomment, checks the round trip and stop fields, and frees the stripped text, module and message. The unit-name argument only ever gets a fixed value, so the fuzzer says nothing about what happens when that name is hostile. The header is probably line-based and keyed by something like a bracketed file name. That means a name carrying \r, \n, [, ], :, or a space could forge a header line or a different owner. I reuse the input's leading bytes as the name, taken up to the first NUL and capped at 64, and run it against a tiny fixed unit, "unit A; { a } end.", with file name Unit1.pas. Fixing the unit keeps the name as the only thing under test. I reuse the same dialect, mode and keepLines the first call picked.

The checks are the contract. Any name containing one of those characters must give SCRIVLOCK_E_ARGUMENT. When the call succeeds, scrivlock_is_module_of must say 1 for Unit1.pas and 0 for Other.pas. Any other failure must still be SCRIVLOCK_E_ARGUMENT, which forbids vaguer errors on bad names. The results need freeing on each path: stripped and module on success, message on failure. I need <string> for the name. I also still need to check that the library itself does the rejecting, since the fuzzer only states the rule.